On Linux 6.5 and later, built-in serial ports such as ttyS0 lose their bus and driver in the port listing. Their sysfs device is now a serial-core port sitting below a controller, not the hardware itself. The port should still be reported with the hardware's bus and driver, for example pnp and serial, as it was on older kernels.

At present TtyAngabenLesen resolves sysOrdner/name/device with fs::canonical and takes the bus and driver straight from that directory's subsystem and driver links. Since 6.5 that directory belongs to the serial core. The tty device is the port, for example 00:05:0.0, and its parent is the controller 00:05:0. Both are on the bus serial-base. The real hardware, here the pnp device 00:05, is one level above the controller. So the code now probably reads serial-base as the bus and finds no driver. I will climb parent_path while the subsystem is serial-base, going up at most two levels, so older kernels and other buses stay unchanged. That means geraet can no longer be const.

The WasJederPortIst test currently builds ttyS0 directly on the pnp device. It should model the new layout instead. The tty's device goes under pnp/00:05:0/00:05:0.0 with bus serial-base, the controller gets a serial-base subsystem link, and pnp gets a pnp subsystem link plus the serial driver link. The expectations for ttyS0 stay as they are, which pins down that the climb ends at the hardware.